The five incremental redraw routines in the skin page (button, link, list item, list action, list link) each repeat the same steps: check the back buffer and the element's screen rectangle, select the back buffer into a memory DC, draw the element, redraw the texts that overlap it (plus the list's texts for list elements), then copy the rectangle to the owner. Any fix to that sequence has to be made five times, and the copies can drift apart. I want one shared redraw path, with each routine supplying only what differs, and no change in what appears on screen.

Today each Refresh* method looks up its rectangle with its own Get*ScreenRect call. It returns early if there is no m_backBuffer or the lookup fails. It then opens a MemoryDC, selects the back buffer (returning if that fails), and calls the matching Draw* function, followed by DrawTextsInRect. The three list variants also call DrawListTextsInRect with their list index. After the DC scope closes, each calls CopyToOwner(rect). Only the rectangle lookup, the element draw call and whether list texts are drawn differ between them.

I'll pull the common part into one private helper. It takes whether the rectangle was found, the rectangle, a list index, and a callable that draws the element into an HDC. The helper keeps the same order as today: bail out when there is no back buffer or no rectangle, select the buffer, draw the element, redraw the overlapping texts, and draw list texts only when the list index is zero or greater. Button and link pass -1 for the list. Each Refresh* method then shrinks to a rectangle lookup and one call with a lambda that captures the index and rectangle by reference.

I'm passing the draw step as a std::function<void(HDC)> and not as a template parameter. That way the helper can be declared in the class header next to the other private drawing methods and defined in this file. The cost of the type-erased call doesn't matter for a one-off redraw. I also considered an element-kind enum with a switch inside the helper. It would spread each element's knowledge across two places, while the lambda keeps each call site self-contained. The header needs <functional> and the declaration. This file also needs the include.

The ordering changes slightly. The screen-rect lookup now runs before the back-buffer check, where the short-circuit used to skip it when there was no buffer. I expect those getters to be plain geometry lookups, but I still need to confirm none of them has side effects or depends on the back buffer. When the lookup fails, rect may be uninitialized. It is passed by const reference, but the helper returns before reading it, and the lambda is never called, so that is fine. The list-text condition is also new. Previously the list variants always called DrawListTextsInRect, even for a negative list index. Now a negative index skips it. That is probably harmless, because a lookup with a bad list index should already fail, but it is a difference to keep in mind.

Nothing else should need to change. The public behaviour of RefreshButton, RefreshLink, RefreshListItem, RefreshListAction and RefreshListLink stays as it is, so their callers are unaffected. I'll add a short comment in the helper explaining why texts are drawn again after the element: they lie on top of it.

A test should check that each refresh still draws the element and then the overlapping texts into the back buffer, and copies exactly that rectangle to the owner. It should check that button and link refreshes do not draw list texts, while the three list refreshes draw them for the given list. It should also confirm that nothing is drawn or copied when the back buffer is missing, when the rectangle lookup fails, or when selecting the bitmap fails.